From the command line I can set zoom, pan and tilt, but I can't keep a framing under a name and recall it later. Scripts that switch between, say, a whiteboard view and a desk view must hard-code the numbers. I want `--save-preset NAME`, `--preset NAME` and `--list-presets`, with framings kept per camera. I also want `--diagnose FILE` to write a support bundle. That bundle is most useful when the camera won't open, so it must still be written in that case and should say why the camera is missing.

Today `runCommandLine` sends `List` to `listCommand` and every other action to `cameraCommand`. `cameraCommand` checks the arguments it can check without hardware, picks a camera with `chooseCamera`, opens it with `openForCommands`, and then switches on the action. Any failure to find or open the camera ends the command. `finishApply` already covers the second half of `--set` and `--load-profile`: it waits for the queued jobs, reads the controls back, reports values the camera refused, and stores the profile unless `noProfile` is set.

Listing framings needs no open camera. The serial number comes with the camera list, and framings are keyed by serial. So `--list-presets` gets its own command in `runCommandLine`. It chooses the camera, refuses one with no serial, and loads the framings file. Lines that `loadFramings` skips are reported as notes through `fail(kExitDone, …)` and do not fail the command. Output is either one line per framing or a JSON object holding the camera and its presets.

Saving and applying do need the open camera, so they become cases in `cameraCommand`. For `--save-preset`, I read zoom, pan and tilt with `readControls`, treat a lost camera as `kExitCameraLost`, and hand the framing to `storeFraming`, which replaces any framing of the same name.

For `--preset`, I could turn the framing into `--set` assignments, but that loses the order: zoom has to go first, then pan and tilt. So I let `queueFraming` do the queuing and collect its skipped parts. Then I reuse `finishApply` unchanged, so the read-back, the printout and profile storage behave exactly as they do for `--set`. If anything was skipped and the apply otherwise succeeded, the exit code becomes `kExitRefused`, because part of the framing did not land.

The name checks come before the camera is opened. The parser trims the name, so an empty one fails with `kExitBadArgument` before a camera is chosen. A camera without a serial fails with `kExitNoCamera`. An unknown name for `--preset` fails with `kExitBadArgument`, and the message points at `--list-presets`.

`--diagnose` cannot go through `cameraCommand`, because that gives up exactly when the bundle is most wanted. It gets its own path. First `diagnosticBundleRefusal` vets the target file, before anything touches the device. A bad `--device` choice (`kExitBadArgument`) is still a real error. Any other failure to choose or open the camera becomes a note, and `describeCamera` is given a null session along with the reason. The stored profile is deliberately not applied, so the bundle shows what the camera holds. Failing to write the bundle is `kExitFailed`.

Other pieces have to change alongside this: the `Action` enum and the `preset` field, the option table and help text, and probably the new `framing_store` and `diagnostic_bundle` modules, which still need a look. `openForCommands` may now return `kExitDenied`, and `cameraCommand` passes that through `fail(opened, …)`.

Tests should pin down the following:
- An empty or unknown preset name exits 2 without opening the camera.
- A framing with a refused part exits 4 but still prints and stores what was read back.
- `--list-presets --json` has the camera and presets shape.
- `--save-preset` followed by `--list-presets` shows the framing, and saving the same name again replaces it.
- `--diagnose` with no camera present still writes the bundle and exits 0.
- A bad `--device` for `--diagnose` exits 2.